When the AVI header has an OpenDML 'odml' list with a 'dmlh' chunk, the parser records only where that chunk's total-frame count sits in the file, not the count itself. Callers that need the extended frame total must then read it again themselves. The parsed structure should carry that value directly.

Today ReadHeaderList walks the pieces inside the 'odml' list. For a 'dmlh' whose payload is at least 4 bytes, it sets extendedTotalFramesPosition to payloadPosition + 4 + inner.offset and nothing more. That is enough for code that writes the count back. Code that only needs to compare or report the extended total has to go back to the file. The payload is already in hand and the size check already covers a 4-byte read, so I read it with le::ReadU32(inner.payload, 0) right there. I store it in a new extendedTotalFrames field on AviStructure, beside the position, defaulting to 0. I keep it a plain uint32_t rather than an optional because the position's optional already says whether a dmlh exists.

Edge cases: a dmlh shorter than 4 bytes still leaves both fields unset. If several dmlh chunks appear, the last one wins for both fields, just as the position already does. Callers that reread the value by position probably deserve a look. A test should parse an odml/dmlh with a known count and check that the field matches it and that the position is unchanged. It should also check that the field stays 0 when no dmlh is present.